When a single frame is stepped, the sound grain that plays does not always start where that frame's picture sits. Today a frame's grain starts at exactly n / fps after the file's start. In some files, such as MPEG-TS with MPEG audio, the pictures' time stamps lie off that grid by the audio encoder's delay, so every grain is early or late by that amount. Each stepped frame should sound the audio that starts at the time of the picture actually shown for that frame, so that what is heard matches what is seen.

Right now the decoder stores one `start`, taken from the format context's start_time (or 0 when that is AV_NOPTS_VALUE). `makeGrain` reads from `start + frame / fps_`. This is the player's view of frame n: n / fps after the file's start as libavformat defines it. But the player shows, for frame n, the picture nearest that time, and a picture is shown and heard from its own time stamp. In an MPEG-TS the format start_time is probably pulled earlier by the audio stream, since the audio encoder's delay (about 10 ms for MPEG audio) shifts it. The picture grid then sits a fixed fraction of a frame away from the n / fps grid, and every grain is off by that amount.

My fix keeps the player's frame numbering but moves the origin onto the pictures' own grid. In `open` I find the best video stream. If it has a start_time, I take its first picture's time relative to the format start and round that to the nearest whole frame at `fps`. I then add the leftover fraction to the origin, which I'm renaming `frameZero` because it is where frame 0's picture is shown. I round to the nearest frame rather than adding the whole offset because the player counts frame n as the picture nearest n / fps. If the video happened to start a whole frame or more after the format start, adding the full offset would renumber the frames. Only the sub-frame residue should move. With no video stream, or no video start_time, the origin stays at the format start, as it is today. `open` now needs `fps`, so `run` passes `fps_`. The check `fps_ > 0.0` is evaluated first, so the division in the rounding step is safe. The header comment on the constructor should describe the new meaning too.

One edge is a first picture that sits exactly half a frame off. Rounding with floor(x + 0.5) picks one side consistently. Another is a stream whose time stamps drift from a constant rate. That isn't handled here: only the first picture sets the phase, and I accept that for constant-rate footage.

For testing, the media player test that checks stepped frames against their grains should get another case. Starting playback, then taking a single step out of play, should produce no grain. A later step made while nothing is playing should sound the grain at the player's reported position. It would also be worth a check against a TS file with an encoder delay, to confirm that the grain's audio lines up with the shown picture's time stamp rather than with n / fps.